Several tests, in the print dialog tests and at least two other test files, need a printer that is set to PDF output with no output file, the way a machine with no printer has it. Each one builds that state by hand with the same two calls. The order of those calls matters: clearing the file name can bring an installed printer back, so it has to come before choosing PDF. That fact is written down in only one place. The setup should exist once, with its ordering explained, so that every test gets the same state whatever machine it runs on.

Right now every test that wants a PDF device with no file calls setOutputFileName(QString()) on the QPrinter and then setOutputFormat(QPrinter::PdfFormat). In this file that happens four times: twice in WithNoPrinterOkAsksForAPdfFileAndThePrintWritesEveryPage, including once per case inside its loop, once in EveryPrintIntoAFileAsksForItsFileAndReplacesNoneUnasked, and once in WithNoPrinterCancellingTheFileChoiceKeepsTheDialogOpen. The other test files do it too. Only the picture/printer test says why the order matters: clearing the file afterwards would put an installed printer back, so the format would no longer be PDF. Anyone who copies the two calls, or swaps them, gets a device that differs between a machine with a printer and one without, and the test assumptions quietly stop holding.

I want one helper, SetPdfWithNoFile, taking the QPrinter, in a small shared test header. It does the two calls in the right order and keeps the explanation beside them. Then every test includes that header and calls the helper in place of its own pair. A free function that takes the device fits better than a method on TQtPrinter, because the helper only concerns the tests and the device is all it works on. I need to check that the header is on the include path for every test target that uses it.

The assertions that follow stay as they are: ASSERT_FALSE(qt.HasDestination()) after the setup, and in the other tests BeginDoc failing and Print throwing. Those checks already pin down what the helper must produce. Inside the loop the helper still runs before each case, so every case starts with no file again. This is refactoring only, so the tests should behave as before on machines both with and without an installed printer.